When the open-file dialog appears, the places sidebar (Computer, the home folder and so on) can come up too narrow, so its entries are cut off. This happens because the dialog restores an earlier split between places and files, in either the English or the Russian interface. The places should always show in full when the dialog opens.

Right now showEvent only calls QDialog::showEvent and shows the embedded m_files QFileDialog. The QFileDialog brings back its saved splitter sizes, so a narrow split left from an earlier session comes back as is. The labels are also different lengths in the two languages, so a split that fits "Computer" may cut "Компьютер". No fixed width can work here. I will size the split from the content each time the dialog is shown. I find the inner QSplitter named "splitter" and the sidebar view named "sidebar" with findChild. If either one is missing, or the splitter does not have exactly two panes, I leave things alone, because those are internal object names of the widget dialog and are not guaranteed to exist.

The width I need is sizeHintForColumn(0), plus the frame on both sides, plus half a scrollbar extent as a margin. I only widen the places pane when it is narrower than that, and I take the difference from the files pane so the total stays the same. A wider split the user chose stays as it is. This runs after m_files->show(), so the sidebar model should be filled by then. A test should open the dialog with a narrow saved state in each language, check that the first pane is at least the needed width, and check that a wider pane does not change. The private FitPlaces declaration also goes in the header next to FitColumns.